Clicking a dialogue answer repeatedly while the game waits on that answer's move, such as the forester's farewell that moves to location 2, should not nest deeper with every click. Thousands of such clicks must leave the game running and in the right location. The scripted test platform cannot reproduce this today, because it never delivers input during a wait.

In ScriptedPlatform, ProcessPendingEvents is an empty override, so when a handler lets pending events run during a wait, nothing happens. Events reach the player only through PumpEvents from the events_ queue, one per call, from the top-level loop. That means no test can simulate a second click arriving in the middle of a wait. That case matters because the player code now defers starting a new game while a wait is pending, and that deferral needs exercising. I am adding a separate queue, behind_, filled by a Behind method. It holds actions that are already waiting when a handler processes pending events. It stays apart from events_ so the normal pump order does not change.

ProcessPendingEvents drains behind_ completely and runs each action through RunEventHandler, the same way PumpEvents does. That way GameReplaced and out-of-memory handling behave as they do for real events. An action that queues more actions behind itself is also drained, because the loop runs until the queue is empty. The test feeds 10,000 answer clicks during the farewell's wait. It should pin down that the run finishes without exhausting the stack and that /state reports the expected location. I still need to check how the script runner routes those clicks into behind_.